When the database path field holds only a file name with no directory, such as "mash", the file dialog gets an empty starting directory. It should open in the program's current directory instead, so that browsing begins somewhere sensible and predictable.

Today directoryPart converts the path to forward slashes, finds the last "/" and returns everything up to and including it, converted back to native separators. When there is no separator, lastIndexOf gives -1, left(0) gives an empty string, and the dialog is handed an empty directory. How the dialog treats an empty directory is left to the platform, so the starting folder is unclear. A bare file name is resolved against the current directory anyway, so the dialog should start there. I add an explicit branch for a negative index that returns QDir::currentPath() in native form. A path with a separator keeps the trailing-separator result as before.

Backslashes count as separators only on Windows, where fromNativeSeparators, which runs first, turns them into slashes. The test for databaseFileDialog gains a directory column. For "/var/db/..." it expects the native form of "/var/db/", and for "mash" it expects the native current path, compared against the directory the fake dialog records.